The Wayland side of the test harness cannot exercise anything that touches the clipboard. Weston runs in its headless form, which has no seat, so no client ever gets keyboard focus, and without focus no client reads the clipboard. Tests that copy or paste under Wayland therefore cannot pass. The Wayland compositor should give clients a seat and keyboard focus while still running unattended and isolated.

Today startWayland gives the compositor a private XDG_RUNTIME_DIR from a QTemporaryDir, sets WAYLAND_DISPLAY to wayland-korvane, and starts weston with the headless backend, --no-config, --idle-time=0 and that socket. It then polls for up to 15000 ms until the socket file appears. The headless backend offers no seat, so keyboard focus never arrives, and clients gated on focus never read the clipboard. That is the gap. I want a backend that has a real seat but still needs no physical display. The clipboard behaviour is what has to work, and changing how clients handle focus would only hide the problem, so the fix belongs in the compositor setup.

The harness already manages an Xvfb, m_xvfb, which has a start method and a display() accessor. I'll start it first at 1280x800x24 and return false if it fails, as the other start paths do. Then Weston runs on x11-backend.so as a window on that display. DISPLAY must reach only Weston, so I'll copy the system environment into a QProcessEnvironment, insert DISPLAY there and set it on m_weston. The test process keeps its own environment, and the Wayland clients under test stay on Wayland instead of falling back to X11. The socket wait stays the same. The comment above startWayland needs rewording to match. A test should copy and paste under Wayland and check the text that comes back.